In the save dialog, a name typed without a suffix always gets the one fixed default suffix, even when the user picks another file type in the list. Such a file is saved under a misleading extension. The suffix added should be that of the chosen file type.

Today DialogPrompts::saveFile calls setDefaultSuffix once, with the FileDialog's defaultSuffix, before the dialog opens. Choosing a different entry in the file type list does not change that suffix. Picking "бинарный файл(*.bin)" and typing a bare name still gives the fixed default rather than "bin". I want the suffix to follow the filter. I'll add a small filterSuffix helper next to promptIcon, declared in the header so a test can call it too. It reads the first "*.ext" pattern of a filter and returns empty when there is none. I'll apply it to the filter selected at the start and again on each filterSelected. I'll fall back to defaultSuffix for filters such as "All files (*)", and the header comment on defaultSuffix must say this.

Edge cases: a filter with several patterns takes its first one. When selectedFilter is empty, the initial suffix comes from the first filter. A test should drive the real dialog. It picks a filter entry with the arrow keys, types a bare name and presses Enter, then checks the returned name. Tests also need a way to route saveFile to the real dialog instead of the scripted prompts.